When a report column has a maximum width set, numeric columns are clipped to that width just like text. A wide number such as a large code then shows truncated and reads as a different value. Numbers should always get the full width they need, while text columns still honour the maximum.

Today measureRows widens each column to the largest needed width over all rows. It then clamps the width to maxWidth whenever one is set, and it does this without asking whether the value is a number. measureTotals already lets a summed total exceed the column's width, which the existing test pins for Összeg. A plain numeric column with no summary, such as a code, still ends up cut to the maximum. A clipped "2147483647" would be read as a smaller number, so this is wrong, not just ugly. Cutting text is fine. I'll add a widestNumber field to Column and keep it up to date in measureRows whenever the value is a number.

Then at the start of the loop in measureTotals, before the summary check skips a column, I'll raise each column's width to widestNumber. That way it applies to every column, not only totals. Text columns keep widestNumber at zero, so they still honour maxWidth. In the existing test I'll also give Kód a value of 2147483647 and a maximum of 40. The test should assert that the kod label is at least the text width of that number, and that the nev label stays exactly 40.